There is currently no way to ask the chorus engine where each voice's sweep stands. That means the LFO phases, smoothed centre delay, depth, LFO mix and phase offset after a processed block. A UI visualisation and tests need to observe this state between blocks. The query has to be real-time safe, and it must give sensible answers for lanes on the right channel when that channel follows the left.

ChorusVoices keeps per-channel smoothers in channelSmoothers, per-lane phaseOffsets, and the oscillators' phases, but none of this can be read from outside. I'll add a const getVoiceSweep(laneIndex) that fills a VoiceSweep. The phases come from the oscillators' last main and fast phase for the lane's channel. The centre delay, depth and LFO mix come from that channel's smoothers' current values. The phase proportion is the lane's phase offset divided by 360. Lanes 0 and 1 belong to channel 0 and lanes 2 and 3 to channel 1, so the channel is laneIndex / 2.

The tricky case is rightFollowsLeft. In that state channel 1's smoothers and lane 2's phase offset are not stepped, so their values are stale. I'll read channel 0's smoothers and lane 1's offset instead. Reading them directly would report stale values.

The engine, processor and wrapper layers each need a forwarding method. A test should compare a mono-linked run against an unlinked one, and check that the lane 2 values track lane 1 when linked. Both lanes should agree with a reference implementation's delays.